The line and bar series each carry their own fast-paint machinery inside the series classes: merged lines, pointers left out where later ones cover them, pointers composed from last to first, and dense bar columns. Each also needs its own opt-in for deferring ink and its own flush before drawing directly. This tangles geometry, canvas state and pixel bookkeeping into the series headers and makes the paths hard to share or test. I want series painting routed through one shared composition mechanism that the chart drives, with output pixel-for-pixel unchanged and the canvas left as before.

Today TCustomSeries::DrawPoints tries several shortcuts in turn. DrawMergedLine joins a one-colour solid line's segments into row and column runs. MarkCoveredPointers, backed by PointersOpaque and MapPointedPoints, finds pointers that a later pointer on the same pixel paints over. DrawComposedPointers, with PointerTemplate, composes lines and pointers from the last point back to the first. All of this keeps state on the series: pixelX_ and pixelY_, covered_ as an owned vector, pointerRuns_, pointerColumns_, pointerBits_ and a TPixelComposer. The series also overrides MayDeferInk to promise it flushes waiting ink first. TBarSeries repeats the pattern with DrawColumnTops, its own scratch vectors, a composer, and a DrawPoints override that calls FlushInk before falling back.

The root problem is that the decision about how a series reaches the canvas sits in each series, so every new shortcut means more private members and another opt-in. I will give each series a factory method, Composer(), that hands the chart a composer object. The chart can then compose and flush ink uniformly. It calls ComposedTo(end) so the series can pick up from where composition stopped. The series keeps only what composition needs to ask it. Moving the range summaries out of the value list probably belongs with this work, but I still need to check where their callers end up.

I could simply move the private helpers into free functions that take the series. But the composer needs its own state across a paint: covered flags, pointer templates and per-colour rows. A separate object owned through a unique_ptr and created lazily, as the bar series does, keeps that state out of the header. Because TLineComposer is only forward-declared, I must define TCustomSeries' destructor out of line, and the same goes for TBarSeries.

The composer needs geometry that is currently buried in DrawSegment. I will make DrawsLines public. SegmentPath returns the corners of a segment: two points for a straight line, or three with stairs, taking the vertical step first when inverted. EntryPoint reports where the line enters the plot's edge toward the first visible point. It returns false when that point is the first one or the point before it has no colour. OutOfPixelRange rejects any pixel beyond 32766 in either direction, which matters at far zoom. EntryRow stays private. LeaveCanvasAfter must restore exactly what drawing the end point last would leave: the segment's pen, the current position at the point, and the pointer's pen and brush. A following series or overlay depends on that.

The covered bookkeeping now lives in the composer. During DrawPoints, covered_ becomes a borrowed pointer, coveredFirst_ defaults to 0, and PointerCovered must return false while the pointer is null. That pointer has to be cleared when the paint ends, or a later Clicked or DrawPoint could read stale data. The MayDeferInk overrides go away because the chart now knows through the composer when ink may wait. I still need to check that the base default is correct for series that have no composer. On the bar side, PrepareBarCanvas becomes const, and PrepareBarLine is split out so the composer can prepare a zero-width bar's pen without mutating the series.

Tests should compare composed output with plain per-point drawing pixel by pixel. They should cover straight, stairs and inverted-stairs lines, a line entering from points off the left edge, a clNone point just before the first visible one, and pointers stacked on one pixel. They should also cover coordinates beyond the pixel limit, and bars of zero width with side multibar and with a clear pen. After each paint, they should check the canvas pen, brush and position against what direct drawing leaves.